The render tool believes whatever a source file's header says. A WAV that claims a two-gigahertz or 100 Hz sample rate or a thousand channels, a FLAC whose stream header promises far more frames than it holds, an empty or truncated file: each is either run at its word, taking minutes and gigabytes, or fails somewhere deep and late. Such inputs should be refused at once, with the usual single error line and exit status 2, using little memory and leaving no output files. This needs a regression test that holds both the library and the binary to it.

The reader opens each source with sf_open and then sizes its buffer as kChunk frames times the declared channel count. After that it reads until a short read, and it treats a short read as the end of the file. Nothing compares the declared rate, the channel count or the declared length with anything sane. Buffers and the room's tail are sized from the rate, so a header claiming 2,000,000,000 Hz drives the binary into enormous allocations and long runs. A FLAC that declares 2^36 frames but stops early passes without complaint. The fix goes in the reader: a check on the declared layout right after opening, and a completeness check when a read comes back short. This file's job is to pin that behaviour down.

I need raw control over headers, and libsndfile will not write a lying one. So I'll add a small helper that builds a 16-bit PCM WAV byte by byte, with any rate, channel count and declared data length I choose, followed by some number of bytes that are actually present. With it I get gigahertz.wav, slow.wav at 100 Hz, channels.wav with 1000 channels, header-only.wav that declares 4000 bytes but holds none, and cut-header.wav cut to 20 bytes. An empty file covers the trivial case. For FLAC I write a real two-second file and then patch STREAMINFO in place. The block starts at byte 8, and its 36-bit sample count is the low nibble of byte 13 plus bytes 14 through 17, so I OR in 0x0f and fill the next four bytes with 0xff. A second FLAC is simply truncated to half its size.

Each case is paired with a fragment of the message I expect. For the layout checks these are "sample rate of 2000000000 Hz", "sample rate of 100 Hz" and "1000 channels". The files libsndfile cannot parse at all should give "as sound". The header with no data should give "holds no audio". The lying FLAC should give "ends after", and the cut FLAC at least names its own file. I'm matching fragments, not whole sentences, so the wording can still be tuned.

The test runs in two stages. First it goes in-process: it builds FileSources over each hostile file paired with a good b.wav, and drains it in 65536-frame reads. Any case that throws nothing is reported as accepted. If anything fails there, I return before launching the binary, because a failing binary case is exactly the one that would take minutes and gigabytes. Only then do I run the tool on each case with an output and a spectrogram. Each run must exit with status 2 and print exactly one line starting with "zembra-render: error: " that contains the expected fragment. It must leave the directory listing unchanged.

Bounded memory has to be measured, not assumed. The spawn helper currently reaps with waitpid, which reports nothing about resources. I'll switch it to wait4 so I get an rusage, and carry ru_maxrss back in the ToolRun as peakKilobytes. Then each hostile case must stay under 200 * 1024 kilobytes. That is loose enough for a normal start-up, and far below what a header-sized allocation would reach.

I also have to remember the includes, cstdint for the fixed-width header fields and sys/resource.h for wait4 and rusage. The gigahertz case deserves a careful look: its byte-rate field only just fits in 32 bits when written, which is fine, since the rate check should fire before anything reads it.